The item and equipment editor windows all build their form controls by hand: group boxes, styled panels, caption labels, entry fields, value combos and buttons, each with its own object name, geometry in twips, parent and caption. Every window repeats the same run of constructor calls and setters, and the layouts vary only in their numbers. Reading or adjusting one layout means picking through lines of boilerplate, and small mistakes, such as a frame overlapping its neighbour by 15 twips, are easy to make and hard to spot. Each window's control layout should be stated as plain data that can be read at a glance. The windows should look and behave exactly as they do now.

Today the consumables window constructor creates Frame3 and Frame1 as QGroupBoxes captioned "Bit Field" and "Item Price". It puts an EntryField named Text1 inside Frame1, using the rule from the table's Text1 field. It adds Frame7 as a StyledPanel QFrame placed right below the two group boxes, and puts two QPushButtons inside it: Save, and Command3 with the caption "Exit". Every widget gets its name, parent and twips geometry through separate calls. Item2, the equipment window and the accessory number frame repeat the same pattern with small variations, such as label and entry pairs with buddies, right-aligned captions, or value combos for list fields.

The project is moving these forms to a shared table-driven builder in editors/common/control_table.h, with a ControlRow per widget, a ControlKind for its sort, and buildControls returning a BuiltControls lookup. For this window I describe the six widgets as a constexpr kControls array, keeping the exact numbers. Frame7 stays at 3495 top so it sits right below the frames, and the buttons stay kWidth - 240 wide. The entry row names "item-price" as the field key instead of looking up Text1 directly, so the price entry must still end up with the same rule it has now. I need to check how the builder resolves that key against the table.

Some things stay imperative. placeItemFlagBoxes still fills the bit frame, now reached through controls["Frame3"]. I fetch Save and Command3 with get<QPushButton> so that the clicked connection to Command3_Click and bind(status, entries, save) remain as they are. The list is still made by makeList, since it takes entry labels and not a fixed caption. I could instead have kept a local helper for group boxes, the way the accessory window has makeFrame. But that would leave every window with its own boilerplate, while the shared table lets all the editors read alike. The QFrame, QGroupBox and entry_field includes are then no longer needed here.

A test should build the window and check that each widget keeps its objectName, parent, class, caption and geometry. That covers Frame7 as a styled panel, not a group box, and Exit with the object name Command3. It should also check that Text1 validates like the price field did, that the flag boxes end up inside Frame3, and that clicking Exit still reaches Command3_Click.